The restore, attach and VM-operation tests of the SDK wrapper each carry their own copy of the same setup: connecting job 7 to the demo subscription, staging a 1 MiB page blob, reading it back, snapshotting the subscription state and checking the last error. The copies have drifted. Staging takes its arguments in a different order in one suite and refuses to reuse an existing blob in others, and state snapshots are taken differently. I want a single shared setup that all three suites use, so they behave the same and a fix lands in one place.

Today the RestoreOperations fixture is self-contained. Its SetUp calls a static Connect that sets the job GUID for job 7, initializes the wrapper and connects with the simulated cloud's credentials. Stage always calls CreatePageBlob and then writes a 512-byte page of `fill` at offset 512. Read pulls the first 1024 bytes of a blob straight from the state. StateBytes dumps `state.load().toJson()`, and ErrorHas searches the last error string. The fixture also owns the `cloud`, `state` and `sdk` members, and the file-level kMiB, kStaging and kWebGuid constants. AttachDisks and VmOperations repeat nearly all of this, but not exactly. VmOperations' Stage takes the account first and creates the blob only when it is missing. AttachDisks' StateBytes reads the state document file from disk. AttachDisks also has a ManagedDisk helper that overlaps VmOperations' ManagedEntry, except that it never sets isOsDisk.

I'll move the common part into a header that all three suites include: a `wrappertest` namespace holding the constants, ManagedEntry and a WrapperTest base fixture. RestoreOperations then derives from it and keeps only what is its own: Upload with its group and size defaults, StagedVm, RestoreManaged, plus the file-local BlobDisk and kConfig. I prefer a base fixture to free helper functions because the helpers need the `sdk` and `state` members, and TEST_F bodies already refer to them unqualified, so no test body has to change here. `using namespace wrappertest` keeps the names short, as the old file-level using-declarations did.

Each difference has to be settled once. For Stage I take the restore/attach argument order (blob, fill, account defaulting to kStaging) and VmOperations' create-only-when-missing behaviour. Restaging then just rewrites the page, which is what the VM tests relied on. For restore this relaxes things slightly. A second Stage of the same blob used to go through CreatePageBlob again, and now it skips creation. The error-string detail on a failed create is also lost, since the check becomes a single EXPECT over `exists || create`. For StateBytes I keep the restore form (serialised loaded state) over reading the file. It is simpler, and the attach tests only compare snapshots for equality before and after refused calls, so either form should probably serve. That still needs a check against the attach assertions.

Other call sites change with this. Every VmOperations call to Stage passes the account first and must be reordered, and those tests still need a look to confirm each one. AttachDisks' uses of ManagedDisk(id, lun) move to ManagedEntry(id, false, lun). In the restore file the includes for SubscriptionState, the bridge and SimulatedCloud go, because the fixture header brings them in. Its own Upload stays local because its signature differs from VmOperations'. kWebGuid moves to the shared header since more than one suite uses it. kLegacyGuid and kTemplateGuid stay in the VM file.

No production behaviour changes, so the check is that the three suites compile and pass unchanged in intent. The restore tests should still see staged data carried into the managed disks through Read. The refusal tests should still see StateBytes unchanged across a failed call. Any test that stages the same blob twice should still see the latest fill on the second page.